Backend errors carry their kind as a free-form string such as "WebviewUnavailable" or "Notification". A typo goes unnoticed at build time, and callers can only match kinds by string comparison. The error kinds should come from one fixed, compiler-checked set. Backend signatures, which spell out std::expected with Error in full everywhere, should also become shorter and read the same way in every backend.

Every backend builds its errors as Error{"SomeKind", message}. The Win32 stub returns "WebviewUnavailable". The GTK backend returns "EventLoop", "WindowLabelAlreadyExists", "WebviewBuild", "WebviewNotFound", "Notification" and "Open", some of them passed through gio_error as a const char*. Nothing checks these strings, so a misspelled kind in one backend would quietly diverge from the others. I want Error to take an ErrorCode enumerator instead: webview_unavailable, event_loop, window_label_already_exists and so on. gio_error then takes an ErrorCode rather than a C string. The message text stays as it is.

At the same time I am switching every override and the Backend interface, including the Completion alias, to a Result<T> alias for std::expected<T, Error>. The pure virtuals and the overrides have to match exactly, so the interface, the GTK header and its sources, and this Win32 stub all change together. Any other backend, and any code that still reads or compares the string kind (serialising errors to the web page, for example), probably needs a look too. A test should check that each failure path reports the expected code. Two good cases are the Win32 stub returning webview_unavailable, including through the show_items_in_folder completion, and eval on an unknown label giving webview_not_found.